New-only downloads skip everything up to the last archived record. Records that failed in an earlier download therefore stay missing for good, even when they are now readable. A download also feeds exactly one destination. It keeps reading after that destination can no longer store anything. And one dropped reply while checking the last archived record makes the whole area look new. Downloads should fill old gaps, write to several destinations at once, stop when none can keep records, and retry that check before giving up.

Today AreaRange is just first..last, so once skipArchived moves first past the last archived record, nothing earlier is ever read again. I'll give each range a list of earlier positions, the gaps the archive knows about. download reads those before the first..last run, and an area counts as wanted if it has either. For destinations, download takes a vector of sink pointers. Ordered sinks still get records in position order, with later-pass arrivals held back. The others get each record as it is read, so they don't wait on a slow retry. Once no sink reports working there is no point reading further. I'll record that as a stopped flag and make complete() false when it is set, so callers don't report a clean run.

The single readRecord in skipArchived is the other weak spot. I'll expose readRetrying, with the same pass count and pause that download uses. A check that still fails should leave the area unread and be reported, not reread wholesale. Callers with one sink now pass a one-element list. Tests should pin down that gaps are read ahead of first..last, that an ordered sink still sees positions in order while an unordered one sees read order, that reading halts and complete() is false when every sink stops, and that readRetrying with passes at or below one still tries once.